A term that reads a saved number from the variable table many times, for example thousands of "+var(0)" with a plain number in entry 0, now stops with the out-of-stack error, Error (28). That error should come only from variables that refer back to themselves. Such terms should add up, matching the reference algorithm.

Today CountSubstitution takes only the length of the entry being substituted. It adds that length to m_substituted, adds the running total to m_work, and throws kErrorOutOfStack once there are more than 5000 substitutions or the work passes 2^20. The guard exists to stop self-referring variables. It cannot tell an entry that might bring a reference back from a plain number, so a long sum of reads of one saved value hits the limit as if it were runaway. The fix is to pass the entry itself and skip the count for inert entries: ones with none of the letters v, a, r in either case and no control characters. Control characters matter because the relational pass writes them back as a logical word's letters. An inert entry cannot rebuild "var", so its reads are bounded by the references already in the term.

The same change has to land in the context class's declaration, its out-of-line definition and the ApplyFunction caller. Tests should check three things. First, "var(0)+var(0)" referring to itself still gives Error (28). Second, several thousand reads of a long number, of "-1.5E-05", and of a letterless term like "2*3" match the reference engine and are neither an error nor left in brackets. Third, an entry containing an "e", such as "-1.5E-05", stays inert.